Several source files in the script layer don't match the project's formatting conventions. Lines run past the column limit, using-declarations are out of alphabetical order, and chained ternaries are aligned unevenly. We want these files brought into line with the formatter. That keeps later diffs limited to real changes and stops style churn from hiding them.

In this file, the using-declaration for script::channel::ScriptValue comes before the three script:: ones. The formatter's sort puts the nested namespace after them. In to_script_value, the two push_back calls that build the module and global lists are single lines that run past the column limit. I keep the behaviour exactly as it is. Each global is still a two-element list of its name and converted value, and each module is still a list of its name and its globals. All I do is reorder the declarations and break those calls after the opening parenthesis, the way the formatter does.

The same pass covers the related headers and sources: long declarations, the ternary chains in copy_of, and setters that should become multi-line bodies. The ScriptValue change that routes list, tuple and dict through a private with_items helper does alter code. It should still produce the same kind and items as before, so equality and round-trip tests should keep passing. No new test is needed for whitespace alone, though building and running the existing conversion tests confirms nothing moved.